The address-list identifiers need their edge cases pinned down. The current test only exercises two-argument forms, with every known nick in the same channel. A one-argument $ial($nick) should treat a bare nick as the mask nick!*@* and return the first match, and $ial(mask,0) should count matches. $ial should also cover addresses learned in any channel, while $ialchan stays limited to the named channel.

Right now the test script fires on any channel and checks only the second line said, "a!au@a.example 2 2 b.example". Because a and b are both in #c, $ial(*,0) and $ialchan(*,#c,0) both give 2, so the test cannot tell a list-wide count from a per-channel one. Nothing calls $ial with one argument, so the mask expansion and the default index are never checked. I want z to be known only from another channel. I open #d, add z to its nick list, and feed a message from z so its address is recorded. Then $ial(*,0) should give 3 while $ialchan(*,#c,0) stays at 2.

I narrow the event to #c so z's message in #d does not fire it, and I clear said after b's message. That lets me compare the whole said vector exactly, not one index. The second say line pins down the one-argument cases. $ial($nick) becomes a!*@* and gives the first match, $ial($nick,0) gives 1, and $ial(zz) gives nothing. If the identifier code does not yet expand a bare nick or default N to 1, it needs that too.